The launcher's manifest tables have fixed limits. A patch.ini can list at most 200 versions, a version can hold at most 200 files, and the whole manifest at most 32,767 files. Past those limits the parse fails, and the publishing tool refuses builds that would go over them. A player far behind, or a large build, cannot update. The launcher should take manifests of any size and keep every field as written.

Today the file entries keep name, extension and directory as fixed char buffers, and the tests compare them with EXPECT_STREQ. The version table is a fixed array of kMaxVersions records. The counts are int16_t, so a long history or a big build runs into 32,767 files in all. The answer is to let the tables grow with the manifest instead of raising the constants. Versions go into a std::vector<VersionRecord>, the counts become 32-bit, and the entry fields become std::string. Because of that, the EXPECT_STREQ checks in this test file turn into EXPECT_EQ on strings, in the example-update test and the CRLF test. LocalPathOf should probably return a std::string instead of filling a caller's buffer.

The table-limit error cases and the publisher's refusals for over 200 files, a full manifest, and more files than 16 bits count should go. In their place come tests showing that 201 and 1000 versions and 100000 files parse completely. A publish of 1000 files after 250 versions should succeed. An HTTP update across 250 versions, one with 300 files, should save System.ini once per version and download all 549 files.